In the build-archive dialog, pressing Enter in the mask field or in the file, directory or queue lists is handled by the dialog's default action, which probably starts a build. Enter should instead act on the list that has focus. In the file list it should queue the selection, and in the mask field it should refill the file list. Everywhere else, Enter should still build the archive.

The dialog has no key handling of its own today, so Return falls through to the QDialog default handling. That probably triggers the default button and builds the archive, even when the user only wants to enter a directory or queue files. The dirs and masks lists already react to itemActivated. So in my keyPressEvent override I only need to swallow Enter for them, and let the activation they already do stay as it is. For the mask field I call fillFiles, and for files_ I call queueSelected. For toArchive_ I just swallow the key. Both Return and the keypad's Enter count. Any other key, or Enter with focus elsewhere, goes to QDialog::keyPressEvent, so building from other widgets keeps working. The header needs a protected override and a QKeyEvent forward declaration, and the source file needs to include QKeyEvent.

The test should stop using the Activate helper and the ">Add>" button at the points where Enter is what is being tested. It selects row 1 of dirs and sends Return, then checks that curDir becomes src_ + "/sub". Next it presses +All, focuses files and sends Return. Finally it verifies that desktop_.boxes stays empty, which means no build message appeared.